The world can only switch its built-in broad phase on or off, and the contact stage recognises boxes only from BoxCollider or its subclasses. The wanted outcome: any source of candidate pairs can be plugged into a world, and any collider that can answer for a plain box takes part in contacts.

Today the engine scene switches on pair finding with world.setBroadPhase(true). It reads a body's box through BoxCollider::testedBox(). Solid::of only turns BoxCollider (or a class derived from it) into a box solid. I want the world to own a pluggable candidate source instead of a boolean, so this scene hands it a freshly made BroadPhase through setCandidateSource(std::make_unique<BroadPhase>()). That needs the memory and BroadPhase headers. I prefer this to adding more flags, because another source can be swapped in without touching World. The box accessor moves to the generic Collider::plainBox(), and Solid::of falls back to a cast to Collider for classes it doesn't know. So boxOf takes the OrientedBox pointer directly.

Other callers need the same updates: the demo's buildPyramid, the rigid-body tests, and the equivalence test, which now goes through a useBroadPhase helper. A test should pin down that a world with a plugged-in BroadPhase still changes no body by a single bit compared with all pairs. It should also check that plainBox on a long-turning box keeps its half-widths.